The sort-class action is offered only with its generic caption, and it probably cannot find the class when the cursor sits inside a method body in the implementation. I want the code-action title to name the class ("Sort class TFoo"). From a method body, the action should sort the class that declares that method. That way the action is usable wherever the user is working on the class.

The test file already covers the sort-class action refusing outside a class, refusing on sorted classes, and sorting the class at the cursor. The interface is gaining a Title hook that takes the module and the request and falls back to Caption. So the sort-class operation should override it and name the class it would sort. It probably resolves the class the same way Check does, so the title and the check cannot disagree.

The new test uses kRefactoringUnit with the cursor at line 17, which I take to be inside a method body of TFoo. It should pin down three things. The title reads "Sort class TFoo". Check is allowed there. After Apply, line index 10 becomes "    procedure A;", which shows the declaration was reordered. The method-to-class lookup in the operation itself still needs a look.